In the finished-transfers list, a file name from the device is shown exactly as stored. A name with a text-direction character such as U+202E can display reversed and hide its real suffix. The list should make such characters visible, as the other lists now do.

Today `TSFinishFileModel::data` returns `f.fileName` unchanged for `FileNameRole`, so a direction override shapes what QML renders. The fix belongs at display time: `FileNameRole` returns `shownName(f.fileName)`, the shared helper in core/utils that writes each direction control out as its code, like "[U+202E]", and passes empty or clean names through. The stored record keeps the real name, which other code probably still needs for file operations. `FileTypeRole` still reads the suffix from the raw name, which is right for type detection. Folders go through the same call.

The request tracker's interface is changing alongside. `clear` and `take` now receive the owning model, and requests can carry a loading overlay. So `setTw` calls `m_req.clear(this)`, probably so a pending overlay does not stay stuck when the manager is swapped.

A test should check three things. A name holding U+202E shows the bracketed code. A plain name stays identical. Swapping the manager mid-request leaves no loading state behind.